The sky and map code repeats the same magic numbers across several files. Each file defines its own degree-to-radian factor and uses the non-standard M_PI. One file keeps its own Earth equatorial radius for the horizon dip. The chart's last column and row appear as bare 720, 721, 361 and 362 in projections, hit tests and grid drawing. These copies can drift apart, and M_PI is not guaranteed by standard C++. I want each of these values to come from one shared place. Every projection, clip test and drawn line must keep exactly the pixels and angles it has today.

In this file an anonymous namespace declares DEG as M_PI / 180 and RE_M as 6378137.0 for horizonDip. It also declares CHART_RIGHT = 721 and CHART_BOTTOM = 361, with a comment calling them the last column and row of the chart. skyFrame sets cy to a bare 361 for the horizon projection. The rest of the file multiplies by DEG and compares against M_PI: mollweideAngle, PxSky, SkyPx, PxCdSun, sunPositionAngle, northAngle and starAzEl all do this. Sibling files each declare their own DEG. They also hard-code 720 for the edge line, 721 and 361 for grid extents and star clipping, and 362 as the panel's top row.

The problem is duplication more than wrong output. Every file repeats the same constant under the same name. The chart bounds exist both as named constants here and as bare literals elsewhere. Resizing the chart, or fixing one copy, would silently leave the others behind. M_PI also depends on the platform exposing it.

I'll include the shared astro constants header and use kDeg, kPi and kReWgs84M in place of the local ones. For the chart I'll use CHART_W and CHART_H, the names the other files switch to as well, and drop CHART_RIGHT and CHART_BOTTOM. I could have kept the file-local names and just pointed them at the shared values. But that keeps two vocabularies for the same bound, and the point is that a reader finds one name everywhere. I'm not writing a general pixel-to-chart helper either. The comparisons differ slightly per site, and folding them together would risk changing behaviour.

The risk is off-by-one drift. CHART_W has to equal the old CHART_RIGHT of 721, and CHART_H the old CHART_BOTTOM of 361, so I need to confirm where they're defined and what they hold. The skyFrame centre becomes CHART_H, which holds only if CHART_H is 361. SkyPx's rejection stays at CHART_W - 1, keeping the old CHART_RIGHT - 1. The edge lines that were at 720 elsewhere become CHART_W - 1. In getMapPos, x > 720 becomes x >= CHART_W, which is the same test for an integer x if CHART_W is 721. PxSky and PxCdSun keep strict greater-than against the new names, so the last column and row stay on the chart. kReWgs84M must be 6378137.0, or horizonDip's angle shifts. kDeg must be exactly pi/180 so rounding in pixRound and the Newton iteration doesn't move a point by a pixel.

The other files need matching edits. The grid and night-boundary code, the sky painter, the view's footprint and hit testing, and the stereographic helpers all lose their own DEG and include the header. Their literal bounds become CHART_W and CHART_H too. The view's PANEL_TOP of 362 goes away; whatever replaces it must still mark the row right below the chart. The footprint conversion uses 180.0 / kPi rather than dividing by kDeg, which is still equivalent. I should also check that nothing else in the project still declares a file-local DEG that would shadow or clash with the shared names.

Tests should pin the boundaries rather than the formulas. PxSky must still return offChart just past the last column and row and accept points on them. SkyPx must reject the strip column and accept the one before it. PxCdSun must keep its inclusive limits, and horizonDip must return the same value for a known height. A handful of projection round trips through PxSky and SkyPx should match the old pixel results exactly.